Three number writers spread over two source files each carry their own copy of one routine. It scales a double by 2^20, checks that the result is an exact integer below 2^53, takes its sign and magnitude, and strips the trailing zero bits. Two of the copies also multiply by a power of five to get the decimal digits. The copies have already drifted slightly in form, and any fix to the shared logic has to be made three times. I want one shared definition that all three use, with every writer's output unchanged.

Today WriteBinaryFraction and WriteShortBinaryFraction in this file each begin with the same block. They multiply v by 1048576.0, which is exact. They reject the value if the product's absolute value is not below 9007199254740992.0 or if it is not a whole number. They convert it to long long, take the unsigned magnitude, and use countr_zero, capped at kMaxShift of 20, to find how many binary places are really needed. Then they shift the magnitude down to the odd part. WriteBinaryFraction goes further. It multiplies that odd part by 5^shift, taken from a constexpr table of 21 powers, and checks for 64-bit overflow first. The two-argument WriteBinaryFraction in the other file does the same again, with a file-level kMaxShift. So the routine exists three times.

The problem is maintenance, not a wrong result. The copies differ only in small ways, such as where the negative flag is kept and whether kMaxShift is local or file-scope. That is the kind of drift that turns into real divergence once someone fixes one copy and forgets the others. I want all three writers to agree on which doubles count as short binary fractions and on how the digits come out.

I split the shared part into two steps rather than one. The first step does the scaling, the range and integer test, and the reduction to sign, odd magnitude and shift, and returns nothing when v does not qualify. The second step multiplies the odd part by 5^shift and returns nothing on overflow. The split follows the callers. WriteShortBinaryFraction needs only the odd part and the shift, because it separates the whole and fractional bits itself with a mask. The two WriteBinaryFraction versions need the decimal digits as well. Merging both steps into one would make the short writer pay for a multiplication it never uses. Both helpers have to sit outside the anonymous namespace so the other file can reach them, which means a declaration in a shared header, probably the one that already declares WriteGeneralNumberTextSlowly.

The edge cases must behave exactly as before. NaN and infinities fail the negated less-than test. Non-dyadic values such as 0.1 fail the trunc comparison. A zero magnitude gives a countr_zero of 64, which the cap turns into shift 0. Shift never goes above 20, so the index into the 21-entry table stays in range. Negation goes through uint64 subtraction, so the minimum long long would not overflow, although the 2^53 bound rules it out anyway. The other file's extra rejection of results at or above 1'000'000'000'000'000 stays at its call site. That bound belongs to that writer's 15-digit rule, not to the shared step.

Once the helpers exist, each caller becomes a short chain: split, then convert to decimal if needed, then bail out on an empty result. Locals like negative, shift and m are read from the returned struct. The file-scope kMaxShift in the other file goes away because nothing else there uses it, though I will check that before removing it.

Tests should pin down output that stays identical on both sides of the refactor. That means exact fractions like 0.5, -0.375 and 2^-20, values just inside and just outside the 2^53/2^20 range, non-dyadic values that must still fall through to the slow path, a case where the odd part times 5^shift would overflow, and negative zero. The tests should cover all three writers, including the short form's cutoff below 1E-4.